The desktop app and quorvel-cli share one credentials file, but token refreshes are only coordinated inside a single process. If both processes notice an expiring access token at the same time, each can send the same single-use refresh token. The server then signs the device out. A code exchange or sign-out in one process can also interleave with another process's refresh. Refresh, exchange and sign-out need to be serialized across processes, and a caller should use a token another process has just obtained. Cancelling a sync should end any wait for a refresh promptly, but must never abandon a refresh request that has already been sent.

Today `refresh` keeps at most one request in flight per process through the shared future `refreshTask_`. The leader first compares the stored access token with `replacing` and returns early if another caller has already replaced it with a fresh one. It then reads the refresh token and calls `doRefresh` with no stop token. Every other caller blocks on `inFlight.get()` with no way out. `validAccessToken` takes no stop token at all, so a cancelled sync can sit behind a slow refresh. None of this protects against a second process holding the same file. That process has its own `refreshTask_`, reads the same refresh token and spends it too.

The store gains the cross-process primitive: `TokenStore::hold`, which is a lock file beside the credentials file, and it re-reads the file whenever another writer has changed it. I will build on that instead of adding a second lock. The leader, now in a separate `lead` function, takes `hold(stop)` before doing anything. Once inside, it re-reads the refresh token and the access token under `mutex_`. Another process may have finished a refresh while this one waited. The access token alone cannot tell me that when `replacing` is empty, which happens when there was no token to begin with. So I capture `seenRefreshToken` before leading and treat a changed refresh token as proof that someone else refreshed. In that case, or when `replacing` differs from a fresh current token, I return the fresh token without a request. The freshness test appears twice, so it moves into `freshToken()`, which is called with `mutex_` held.

Lock order matters. The store lock is always taken before `mutex_`, and `mutex_` is never held while waiting for the store lock. `exchange`, `signOutLocally` and `dropCredentials` therefore take `hold({})` first and then the mutex. Those three waits are deliberately not cancellable. A spent authorization code's answer has to be stored, and a sign-out must happen.

Cancellation is only allowed at the waiting points. In `lead`, an empty hold means the stop was requested, and I throw `APIError::cancelled()`. Followers poll the shared future every 50 ms and check `stop`, so they can leave while the leader carries on. `doRefresh` still runs without a stop token: its answer holds the only valid refresh token. `validAccessToken`, `refresh` and `perform` gain a defaulted `stop`, and `revokeOnServer` threads its own token through. SyncEngine passes `run.stop` into `perform`. It should also call `signOutLocally` instead of clearing the tokens directly, so the erase goes through the store lock.

The 401 path needs a look too. The header promises that a refused refresh drops stored tokens only if the stored refresh token is still the one that was refused. The error branch after `lead` must honour this, so that a process whose token was rotated by a peer does not wipe good credentials. I also need to check that the existing catch in `validAccessToken` still falls back to the current token on network errors and does not swallow cancellation as if it were offline.

Tests should cover several cases. Two sessions over the same directory refresh at once and only one request reaches the fake API, with the second returning the first's token. A session with no access token and a peer-rotated refresh token returns the peer's token without a request. Stopping while blocked on the store lock throws cancelled. Stopping a follower while the leader's request is pending throws cancelled, yet the leader still stores its answer. A 401 after a peer rotated the token leaves the stored tokens intact.